Several UI tests each hard-code the redisplay-map command as its own magic number, 32885, instead of using the application's shared command id. If the menu command is ever renumbered, these tests would quietly choose the wrong entry or nothing at all. The tests should refer to the redisplay command the same way the application does.

The find-place state test defines a local constant kRedisplayMap = 32885 and passes it to ChooseFromMenus to make the main window draw the map again. That way it can check that a closed municipality search left no outline behind. The layer-dialog redraw test and the guide-map picture test each carry the same private copy. Three copies of one number can drift apart from the real menu id, and nothing would catch it at compile time. The fix is to include view/common/ViewCommandIds.h and use ID_REDISPLAY_MAP, which is probably already the id the menus are built from. I drop the local constant. I keep kFindMunicipality for now, since that one is not part of this cleanup.

The behaviour under test does not change. The same menu command is chosen, the test waits on Settled(w) and waitUntilMapShown, and the redisplayed image must still equal the image taken after the dialog closed. In the guide-map test I also swap its local picture-rectangle helper for the shared ShownGuidePicture. That lets it drop the ViewNavigation include. The tests should still pass, and a mismatch between the tests and the menus should now show up as a build error, not as a quietly wrong test.